The main window gives no way to compare payoff strategies for the open plan. The Options menu ends at Balance Chart. A user who wants to see how different payoff orders stack up, or how much Attack Money reaches a goal, has to work it out by hand. The main window should offer a Compare Strategies window, reachable from the menu once a plan is open and disabled before that. The window should track edits on the debt page as they happen. It should also let the user adopt its computed Attack Money goal for the plan, after confirming.

The main window already hosts a tool window that follows the debt page, the balance chart. It is disabled until a plan is open, reachable from the last entry of the Options menu ("mnuMain1") and from the "kChart" tool button, and it stays in step with page edits. The strategy comparison window should work the same way. The Options menu would gain a new last entry, "mnuCompareStrategies", captioned "Compare &Strategies". Balance Chart moves to second from last and "mnuOption3" to fourth from last. The menu-layout test has to reflect that ordering exactly.

Before the interview finishes, the new entry should be disabled, just like "mnuBalanceChart" and "mnuExportSchedule". Once the page opens it should be enabled. So whatever code toggles the plan-dependent commands probably needs to include this action. I still need to check where commandsEnabled's set is defined. I'm not adding a toolbar key for it, because the keys/texts table stays as it is.

I want the window to be a child of the frame, found via findChild<frmStrategies*>. It should be hidden at start and shown as its own top-level window when the entry is triggered. Its first result should match what CompareOrder gives for the current info under the plan's own order, CompareOrder(info, true, RuleOrder(info, PayoffRule::Plan)). That pins down that the window compares against live plan data, not a copy taken at open time.

Following the page matters. When the user types 100 into "blkBase1" and moves focus to "blkGrowth1", the commit reaches Cinfo and the base reads 100. The comparison's first result should then show fewer months than before, with no manual refresh. So the window must listen to the same change notification the chart uses. Reusing that path is better than polling or recomputing on show, because the test checks that results are fresh immediately after the focus change.

The goal feature is the other direction. The window exposes an AttackMoneyGoal. With the base at 100 it should be Reached, with an attackMoney above 100. Pressing "btnUseGoal" asks for confirmation through the message box layer. On Yes, it writes goal.attackMoney into the plan's base field for month 0. The debt page must then redisplay it formatted through the regional currency text with two decimals. That implies the page is rebuilt or refreshed from info, not patched in place.

A SnowBall run on the updated info should give a max time equal to goal.months, so the goal's month count and the engine agree. After the rebuild the window should recompute. Its goal keeps the same attackMoney, and the button turns disabled because the plan already uses that amount. The edge cases to pin down are these: the entry is disabled before a plan exists, the confirmation gates the write, the window follows rebuilds triggered by its own action, and the button disables once the goal is in effect.